Several start-up failures surface too late or not at all. Two copies started with different runtime folders, such as two logins or a changed XDG_RUNTIME_DIR, both get past the single-instance lock and then share one profiles file. A resource script that is empty, garbled, truncated or missing a module the start needs opens a window that never reaches the menu. An unwritable data folder is only noticed at the first save, after the player has already made changes. Each case should be caught at start-up with one clear log line. The player's profiles file must stay untouched.

Today `StartUp` relies on the engine's instance lock, which lives in the runtime folder. If that lock fails, the status depends on `IsLockFailed`. Otherwise a `CProfileStore` is built and loads the profiles file. Later `RemoveLeftoverSaves` runs, then `InitResources` on `m_scriptFile`, then a `QuitRequested` check, and then `LoadModule("splash_screen", -1)` with nothing in between that asks whether the script produced anything. The profile store's folder also isn't tested for writing until something is saved.

The runtime lock only separates copies that agree on the runtime folder. The profiles live under the common data folder, so the guard that matters belongs there. I'll add a second `COsInstanceLock` member, `m_dataLock`, taken right after the engine lock and before the profile store exists. The lock file sits at the folder path plus ".lock", next to the profiles folder, so I first create the parent directories. If `TryAcquireFile` fails but `IsHeldElsewhere` is false, I let the start continue. In that case the file just couldn't be made, so only the runtime lock protects the folder, and the folder check explains why. If another copy holds it, this copy ends with `EXIT_OK`; it isn't an error, the same as a second copy today.

The message for that case goes to stderr. I don't write it to the log file directly, because the log may be the running copy's. I do pass the same line to a freshly created `Hge` handle's `Log`, probably because at that point it doesn't yet land in the shared file, and the test host can see it there; that still needs a look. When `FolderFromEnvironment` returns an empty string (no home folder), I skip the lock entirely. The profile store's constructor already refuses that case and saves nothing. In `ShutDown` I release the lock after `m_profiles` is deleted, since that is the last save.

For the data set, I'll check right after `InitResources`, before `QuitRequested`. If `GetResources` is null, `WasScriptRun` is false, or `FindModule` misses any of splash_screen, cursor or main_menu, I log one "[Fatal Error] Game: the data set cannot be used: …" line. It names the problem, `m_scriptFile`, and the resource's first error if there is one, and the status becomes `EXIT_FAILED`. Checking those three names up front is better than waiting for a later load to fail, because a missing module would otherwise just stall the window.

I'll also call `m_profiles->CheckFolder()` after `RemoveLeftoverSaves`. An unwritable folder then gets logged at the start rather than at the first save. It does not stop the game.

The header needs the two new private methods, the member, and the include for `COsInstanceLock`. Tests should cover several unusable scripts: empty, garbage bytes, half the real script, the real script with junk appended, and one with `"main_menu"` renamed. Each must make `StartUp` false and `ShutDown` return `EXIT_FAILED`. The log should hold the exact problem text and the file path, and the profiles file must stay byte-identical. The cached script has to be deleted between cases, or the cache could hide the broken text. A second test holds the data lock from outside. `Main` should return `EXIT_OK`, the host should never be initiated, there should be no profile store, the file should be unchanged, the log line should appear, and the runtime lock should be free. After the outside lock is released, a fresh start should succeed.